All the default banners look the same today. Every default profile banner is one picture, and every default server banner reuses the profile page's own default banner. A user who picks a different default therefore sees no change, and the shapes are wrong: server banners should be 16:9 and profile banners wide. Each of the six profile banners and six server banners should be its own picture at its proper size. The page's default banner should also be large enough to stay sharp in the 560 px preview. The tests should pin all of this down.

The dedup test in this file currently asserts the behaviour I want to remove. It looks up the packaged entry whose path starts with "assets/profile-banner-". It then expects all six "defaults/profile-banners/N.png" to share the stream of 0.png, and all six "defaults/server-banners/N.png" to share the page banner's stream. It also checks that those two groups differ. So the asset set ships two pictures for thirteen banner slots. The files are byte-identical, which is why deduplication collapses them. To get distinct pictures, the banner files themselves have to be replaced with new artwork. That work happens in the assets and build, not here. This test file has to stop requiring the sharing and start requiring the opposite.

I'll take those assertions out of IdenticalFilesShareOneStream. The rest stays: the logo, avatar checks, and the "one stream per distinct content" check, which still holds once the banners are all different. I'll add a separate test, EveryDefaultBannerIsItsOwnPicture. It collects the page banner plus the twelve defaults, each with an expected width and height: the page banner 1020×680, profile banners 1500×500, server banners 960×540. It then compares every pair of banners by bytes, so any accidental reuse fails with both paths named. Checking bytes rather than stream ids matches what a user sees, and it doesn't depend on how streams are numbered.

To check dimensions I only need the header, not a decode. I could load each file through QImage. But the profile banners are AVIF, and whether an AVIF image plugin is available in the test environment probably varies. A missing plugin would turn into a confusing failure. I'll write a small helper that reads big-endian 32-bit values instead. For PNG it checks the 8-byte signature, that the data has at least 24 bytes, and that "IHDR" sits at offset 12. Width and height then follow at 16 and 20. For AVIF it finds the "ispe" property. It requires at least four bytes before it, for the box size field, and enough bytes after it to cover type, version/flags, width and height. It reads width at ispe+8 and height at ispe+12. Anything else returns {0, 0}, which fails the equality with a readable message instead of reading out of bounds.

A few edge cases matter. The profile banners keep their ".png" names even though the bytes are AVIF. That works because content types are chosen from the bytes, which the neighbouring ContentType test covers. So the helper must sniff, not trust the extension. Taking the first "ispe" is good enough for single-image banners, but it would misreport a file with several image items. I'll also assert each file is non-empty before measuring, so a missing path reports itself instead of showing up as a {0, 0} size mismatch.

The test should pin three things: the exact pixel size of each of the thirteen banners, that they are pairwise distinct, and that the page banner still exists under its "assets/profile-banner-" prefix.